The script tokenizer, and the saved-float formatting used by WRITEPARAMS, rely on the standard library's floating-point character conversions. Those are not reliably available on every toolchain we now target, including the WebAssembly build that the renderer's SIMD code is being prepared for. I want number literals to parse and doubles to print exactly as they do today on every target: the same rounding, the same overflow and underflow handling, and the same 16-digit scientific text.

Today ConvertFloat first validates the literal's shape. It then calls std::from_chars on the text. When that reports result_out_of_range, it copies the text into a std::string and calls strtod, so that overflow and underflow can be told apart. An infinite result is rejected, and a tiny result is kept as the rounded value. FormatScientific calls std::to_chars in scientific form with precision 15 to get d.ddddddddddddddde±XX, then splits at 'e'. FormatSavedFloat in the params text calls std::to_chars the same way with precision 9, then copies the text with each 'e' turned into 'E' rather than splitting at it. Floating-point from_chars and to_chars are exactly the parts of charconv that some standard libraries lack or ship late. Rather than patch each caller with its own fallback, I am putting both directions behind one shared header, base/float_text.h, with ReadDecimal(text, value) and WriteScientific(value, precision). Each caller then becomes a one-liner, and the quirks live in one place.

ReadDecimal has to keep the current contract. It must return false on overflow to infinity, accept underflow with the correctly rounded tiny or subnormal value, reject trailing junk, and leave value untouched on failure. WriteScientific must give exactly precision digits after the point and the same exponent form, so the existing 'e' split and the E substitution still work. Infinity is handled before the call, as it is now. The tokenizer no longer needs charconv, cstdlib or system_error, and it picks up cstddef for size_t. Tests should pin down round-tripping of a range of values, acceptance of a subnormal literal, rejection of a too-large literal, and byte-identical output from FormatScientific and FormatSavedFloat for known values.